Results from a journal that an earlier version of the timer kept, before it named its columns, sit beside the current journal as timer-log.csv. Their stops should appear on the results sheet and in the export, ahead of the current journal's own stops. This should still hold when the machine's clock read 1970. A journal written by a newer version should also read cleanly: columns are found by name, unknown columns are skipped, and no line is counted as damaged. Today, event lines whose first field starts with a lowercase letter can be taken for a header, so such a journal's stops are lost.

`JournalLineReader::Read` currently decides that a line is a header by its first byte. Any line starting with 'a' to 'z' goes to `readHeader`. That worked while every event line began with something else. A newer journal whose first column is a room such as "a1" breaks it: every event line goes down the header path, and its stops never reach the sheet. The reliable mark of an event line is its trailing check. So I want the reader to test the check first, and only when it does not match treat the line as a possible header. A first-byte rule with more exceptions would keep the same fragility.

Most of this work is tests that pin the behaviour down, so they have to be independent of the code under test. For the newer-journal case I compute the check in the test myself: CRC-32 as zip defines it, bit by bit with the 0xEDB88320 polynomial, appended as eight lowercase hex digits. If the program's checksum drifts, the test notices rather than agreeing with it.

The newer-journal test writes a header with the known columns plus "format=4", then four lines. The open line makes no row. The first stop carries percent-encoded text, which must decode to 甲, explicit started and stopped times, and one field past the known columns. The second stop ends after "shown", so its stopped time should fall back to the line's own time. The pause line makes no row. The test then pins down zero bad lines, two rows, the decoded text, the started time in whole seconds, group 9, and rank 1 for the 30-second group.

For the earlier journal I use a data-driven test over fixtures under `KELVO_JOURNAL_FIXTURES`. For each case I make a folder and derive the journal name with `JournalFileNameFor`. I copy the fixture's timer-log.csv to `EarlierJournalFileNameFor` of that journal. The "format 1" fixture should yield two contests, and its current contest should yield three rows in sheet order, the last carrying the note 崩溃后恢复. The "clock not set" fixture should yield one contest and a single row with 1970 timestamps. A broken clock must not make the reader discard the stop or misplace it.

I compare rows as compact "group:seconds:started:stopped:note" strings built from `SheetOrder`, `IsoSeconds` and `NoteText`, so a failure shows exactly which field is wrong. The export from `ResultsCsv` must have one CRLF line per row plus its header. It must also contain the last row's start time, which shows the earlier stops really reach the export.

The existing journal helpers and the test's `file` fixture folder already exist. The new code needs `QDir` for `mkpath` and `QFileInfo` for the folder path. Last, a `Board` opened on that journal times one more stop, group 99. It must land after the earlier rows, adding exactly one row, with no bad lines. This guards against the earlier journal's presence confusing the writer or the reader of the current journal.

Separately, the `Journal::entry` Start branch sets `elapsedMs` to 0 and uses it to fill `started` when that is missing. Using the counted time there instead probably matters for such runs, and I'll check whether any existing test depends on the old value.